When the ruler bar is armed again after a pass has left its entity row narrow and its controls in their narrow places, it measures the row in that narrow form and starts from the narrowed controls. Widening afterwards gives a wrong layout, and the row can end up over the preset field. Arming should give the same layout as a fresh bar of the same width. Separately, a calendar opened under the bar stays on screen after the bar hides. It should close with the bar. A calendar opened while the bar was hidden should stay open and keep the dates running.

Today `initPreviousWidth` reads `contextWidthMax_` straight from `contextView_->width()`, resets `sides_`, sets `previousWidth_` to 10000 and calls `adjustRulerViewbar(width())`. That only works when the row and the controls are still in their wide form. The bar is armed by each maker of its parts. If an earlier pass ran at, say, 500 wide, the row is already narrow, so the maximum recorded is the narrow width. The buttons and boxes also keep whatever narrow steps were applied. The new pass then starts from that state instead of from the wide layout its flags describe. Every later width decision is off. Widening to 1300 is where it shows: the row should sit at (1100, 0, 200, 23), with the preset field ending at or before x = 1100.

I don't want only to reset the flags, because the widgets would keep their narrowed geometry. Asking the row for its wide width on the side would fix the measurement but still leave the controls out of step. Instead, before measuring, I undo every breakpoint step. I walk `kZEVRulerBreakpoints` from the last to the first and apply the wide effect of each through `ZEVRulerStepEffectFor({i, false})`. Only then do I reset `sides_`, read the row's width and run the pass. Walking in reverse keeps the order in which narrowing stacked up. After that, the result depends on the width alone.

The calendar has a related gap. `setVisible(false)` stops the timer when no panel is shown, but it leaves a panel that was placed under `nowBox_` floating where the bar used to be. I want to remember whether the panel was opened under the bar. On hide, I close only that kind. A panel placed beside the window while the bar was hidden stays open and keeps the display timer running. `windowWillClose` must clear that memory too. Placing the panel under the box is worth pulling into one helper, so a move of the bar, or of the window it sits in, can re-place it.

The tests should pin these down. Arming twice at 500 should give `contextWidthMax()` 200, `previousWidth()` 300, and frames equal to a fresh bar armed at 500. Widening that bar to 1300 should give the un-narrowed row at (1100, 0, 200, 23), frames matching a fresh 1300 bar, and no overlap with the preset field. A bar armed at 1300, then resized to 420 and re-armed, should match a fresh 420 bar. For the calendar: after opening it under the bar and hiding the bar, both the panel and the timer should be gone. Opening it again with the bar hidden should keep the timer running until it closes.